When a configuration is exported without its secrets, neither the command line nor the dialog says which files were dropped. The user finds out only at import, when those files are asked for again. The export should report each left-out file by name in the user's language. On the command line this should go to standard error so that standard output stays just the archive path for scripts, and the dialog should show it as a warning. Separately, a configuration entry that is a folder where a file is expected is now refused with the same "holds a link" message, which is misleading. It needs a message of its own.

Today exportConfiguration returns nothing. It writes the bytes from makeConfigurationArchive with writeFileAtomically, owner-only, and that is all. Inside the archive builder, the manifest already records a leftOut list when secrets are left out, but that list dies with the manifest once zip.finish() returns. So no caller can report it. The CLI prints only the archive path, and the dialog shows only its information message.

I don't want to rebuild the secrets filtering in the callers, so I'll move the body of makeConfigurationArchive into an anonymous-namespace helper, archiveOf. It returns a small struct with the zip bytes and manifest.leftOut. makeConfigurationArchive keeps its signature and returns just the bytes, so the current callers and tests don't change. exportConfiguration builds once through the helper, writes the file, and returns the list. Building the archive twice to get the list would be wasteful, and it could disagree with itself if files change in between. When secrets are included, the list should be empty, and the header comment should say so. The return type changes ripple outward: the declaration, the LinkedFeatures override and the interface it overrides, the CLI runExport, and OpenConfigurationDialog::exportSelected. The wording of the note belongs with the other secrets texts as leftOutNote, which is empty when nothing was left out, so callers only print when there is something to say. The CLI sends it with printErr after printing the path, and it still exits with ExitOk. It is a note, not a failure.

For takeFile, the present check refuses anything that is a link or not a regular file with TextHoldsLink. That wording is wrong for a plain directory. I'll add a test for a real directory that is not a link, placed before the existing refusal. It throws with a new text id, TextFolderForFile, using the same "%1" configuration and "%2" entry arguments. The missing-entry case still returns false first. A symlink that points to a directory still gets the link message, because the new check excludes links. The text table needs the new entry in each language. I still need to look at where these ids are defined to confirm that 7001 is free.

Tests should check three things. Exporting with LeftOut returns exactly the names the manifest lists, in the same order. Exporting with Included returns an empty list. makeConfigurationArchive produces the same bytes as before. For takeFile, a directory in place of an expected file gives the folder message, and a link to a directory still gives the link message. On the CLI side, standard output must contain only the archive path even when the note goes to standard error.